The GET helper and the body-carrying change helper (used for POST/PUT-style calls) each build their own REST client, attach the API key and send the request. They also each word failures their own way. The two copies already match only by care, so any future fix to key handling or error wording has to be made twice and can easily drift. I want both helpers to share one path for building, keying and sending, with exactly the same behaviour they have today. That covers when the key is attached, the error text when the client cannot be built, and the prefixed text when sending fails.

Today `rest_get` and `rest_change` repeat the same steps. Each calls `build_rest_client(options)` and returns the client's own error if that fails. Each then fills a `RestRequest` field by field and wraps it with `with_api_key_header` only when `api_key` is set and not empty. Each sends it and turns a send failure into `kRequestFailedPrefix` followed by the transport message. The only real differences are the method, whether a JSON body is set, and `body_need`: GET wants the body on success, a change wants it on failure. Status handling differs afterwards and stays with each caller.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It takes the options, a ready-made request and the optional key, and returns the `RestResponse` or the already-worded error. Each caller then builds its request with designated initializers and just forwards the error on failure. I'm not moving the status checks into the helper. GET reports "API returned status …" while a change decodes the failure body, so sharing that would need flags and would blur the two. Designated initializers have to follow declaration order (method, url, api_key, json_body, body_need). Skipping `api_key` is allowed, but it probably trips missing-field-initializer warnings. So the struct's `url`, `api_key` and `json_body` members get explicit `{}` default initializers. Their values don't change; they were already empty.

The edge cases to keep exact are these. An empty key must still send no header, and an absent key likewise. An unbuildable client must return its own text without the prefix. A send failure must keep the prefix. Tests should pin all four for both helpers, plus `body_need` per helper, and check that a change request still carries its JSON body and its method.